Large tagged records are slow at both ends. Writing a big record appends item after item, and the buffer seems to be reallocated and copied over and over, so time grows much faster than the record does. Reading back every occurrence of one repeated tag (first, second, third and on) rescans the item index from the start for each one, so reading n occurrences costs roughly n² work. Both should scale about linearly with record size. The results must not change: same items found, same errors, and the 32-bit size limit still enforced.

Right now Reserve grows the buffer by exactly what is needed, rounded up to whole kGrowStep units, allocates the new size and copies the old contents across. When a record is built from many small puts, each growth adds only a step or so. The whole buffer is copied each time, so writing a large record copies its early bytes again and again. FindItem has the same shape on the read side. For every call it walks record->index from slot 0, counting entries whose tag matches either with or without RECORD_TAG_MUST_UNDERSTAND until it reaches the requested occurrence. A caller looping over occurrences 1..n of one tag pays for every earlier slot again.

For Reserve I want geometric growth: grow by at least half the current bufferSize, or by needed if that is larger, still rounded to whole steps. This bounds how many times each byte is copied. The catch is the 32-bit limit, because sizes are 32-bit on the wire and in the object. Near that limit, half again can overshoot UINT32_MAX even though the bytes actually needed would fit. So if the geometric size is too large, I fall back to growing by only the rounded needed amount, and return E_OUTOFMEMORY only if that also overflows. That way no record that used to fit stops fitting.

For FindItem, a general tag-to-slots map would be heavier than the access pattern justifies. A one-entry cursor is enough for the common sequential loop: it holds the tag, the occurrence and the slot where the last match stopped. If the same tag is asked for with a higher occurrence, the scan resumes after cursorSlot with seen already set. Anything else, such as a lower or equal occurrence or a different tag, scans from the start as before. The cursor is set when the occurrence is found, before the type and width checks. That is fine, because the slot is correct whatever error follows. cursorOccurrence of 0 means there is no cursor, and ReleaseIndex must clear it, because slot numbers mean nothing once the index is gone. I still need to check that every path that rebuilds the index goes through ReleaseIndex, ResetState included. I also need to check that a new record starts with the field zeroed.

Tests should cover several things. Occurrences read in order, backwards, and out of order must give the same items as a fresh scan. Interleaving two tags and mixing MUST_UNDERSTAND variants must also give the same items. Reading must stay correct after the record is re-parsed. A type mismatch on occurrence k must not disturb the lookup of k+1. On the write side, a large record built from many small items should see far fewer reallocations. A write that pushes the size close to UINT32_MAX should still succeed where it did before.